When no cash register driver can be reached, a job should not go through the usual open sequence as if a register were there. It should end at once as a failed open whose result says why no register is reachable. Today that reason is lost, and the outcome reads as an ordinary open failure.

The fake driver used by the Principale tests can already refuse an open, raise on any chosen call through `solleva`, or run slowly. It has no way to say that there is no register at all, and it cannot give a reason for that. The driver interface gets a `motivo_assenza()` that is empty for a working driver. `apri_comunicazione_ecr` checks it first and ends the job through `chiudi_comunicazione` with `errore_apertura` and that reason. So `DriverFinto` needs an `assenza` string, empty by default so the existing courses keep working, and an override that returns it. Faking absence by raising on the open call would not carry the reason text, and it would still send the property and open calls.

The test should pin down two things. The result is the open header followed by "-Nessun driver". And when the driver reports absence, the only call recorded is the close, 13, so nothing is sent to a register that is not there. The loop already expects exactly one close call in every course.